Today a command can only report success or failure, as 1 or 0. A caller cannot tell a plain failure from a run that was stopped on request and put the file back, or from a file left holding an interrupted run. Callers need to see that difference. The console tool's exit code must not change.

Right now dispatch_command returns an int: 1 for success and 0 for everything else. The operations it calls, such as encrypt_rude, decrypt_with_header and peek_header, return the same int. Cancellation already reaches the console through the Observer's cancel_requested, which that front end ties to interrupt_requested. Even so, the outcome collapses to 0, so a caller cannot tell "refused or missing file" apart from "cancelled and restored" or "file holds an interrupted run". I'll add a result enum with fixed values: failed 0, ok 1, cancelled 2, interrupted 3. ok and failed keep their old numbers. I'll also add exit_code, which maps ok to 1 and anything else to 0, so the console tool and the test harness exit exactly as before.

Dispatch now routes through CommandSpec and transform_file instead of function pointers, and the peek keyword is checked apart from that table. The operation tests should compare against Result::ok and Result::failed rather than 1 and 0. The dispatch tests should go through exit_code. The console run function wraps its call the same way.